Several list columns that hold plain numeric values are shown with default text formatting. These include the debtor list's outstanding total and the debt list's amount, plus stock quantities, points and counts elsewhere. Money columns already render as numbers, but these do not, so they look and behave inconsistently with neighbouring figures. They should be presented as numbers, like the money columns beside them.

In this file, debtorListSetup builds the "欠款总额" column (QK_HeJi) with only a field, a caption and a width of 88. That column gets its value from a derive lambda, which can return jx::sales::kOutOfRange. In debtListSetup, the "金额" column (QK_QianKuanJinE) is declared with just a width of 68. Columns declared without a format probably fall back to the text presentation, while elsewhere columns like DB_JinE and XF_YingFuJinE explicitly take ColumnFormat::Money. So these numeric columns render as text. The fix is to pass jx::kit::ColumnFormat::Number as the fourth aggregate member for these two. The other modules get the same treatment for their quantity, points and price columns.

I'm choosing Number instead of Money. For the derived total, the derive lambda already produces its own string, and the kOutOfRange sentinel must still display. I should check that the Number format tolerates a non-numeric derived string rather than blanking it or sorting it oddly. For QK_QianKuanJinE, Money might seem natural. But I'm keeping to Number here, which presumably only aligns and sorts numerically without reformatting the stored value. The width and the other columns, including the text-format 说明 column, stay as they are. A test should check that these columns report the Number format, that their values still display unchanged, and that the out-of-range marker still appears for members marked beyond.